Updating the visible cage solutions costs about the same whether one square changed or none did. Each refresh reads every square of the progress again and then weighs every cage, even though a typical edit touches a few squares and only the cages over them can change. On boards with many cages this makes each keystroke slow. A refresh should cost work in proportion to what changed: read only the squares written since the last read, and re-weigh only the cages that own changed squares. The marks it shows must stay exactly the same as those a full pass gives.

Today UpdateCageSolutions calls ReadSquareValues to refresh m_markedSquareValues and collect a mask of changed squares. It then resizes m_cageMarks and calls UpdateVisibleCageSolutions for every cage, passing that mask and isInSync. ReadSquareValues itself walks every square: by m_squares when the progress size differs from the puzzle, otherwise by row-major index through GetValueAt and GetEliminationsAt. So the changed mask is already narrow, but finding it costs a full scan, and using it costs a call per cage. The two loops are the cost to remove.

For reading, I will keep the revision the values were read at, m_valuesRevision, taken from progress.GetSquaresRevision(). On the next read I ask progress.CollectChangedSquares for the squares written since then and store only those, through a small storeAt helper that holds the placed/available computation both paths share. If the journal cannot answer (it returns false), or no values are held yet, or the revision is 0, I fall back to the full indexed scan. The size-mismatch path still reads through m_squares, and it sets the revision to 0 so the next read is full again. A full scan is always correct, and the journal only makes it cheaper.

For weighing, I need a map from square to the cages over it. I build it in m_cagesOfSquare, one SquareMask of cage positions per square, after each full pass, from marks.members of each cage that has solutions. A SquareMask can only name so many positions, so I map only when the cage count is at most MAX_MAPPED_CAGES, and otherwise always take the full pass. On the fast path I OR together the owner masks of the changed squares and call UpdateVisibleCageSolutions with isInSync true only for those cages. A cage over no changed square keeps its marks, which is why this path also requires isInSync.

The risk is a map that no longer fits the cages. I could hook every place that mutates m_cages, but those are spread out, so I compare a key per cage instead. KeyOf combines the squares' data pointer and size, solutionsStamp, the solutions count and cage.index. A cage without solutions gets an empty key, because it is never weighed or written. If it gains solutions, its key changes and forces a full pass. AreCageMarksKept checks the stored keys against the live ones and whether the map exists. When I build the keys, marks never weighed (solutionsStamp 0) or written under another writtenCageIndex get a sentinel key with index -2 that no real cage matches, so the next refresh is full as well. ClearCages must also reset m_hasCagesOfSquares so that a cleared board never uses a stale map.

The per-refresh key check is linear in the cage count, but it only compares a few fields, which is far cheaper than weighing each cage. I keep the outer structure unchanged: the assignment of m_marksProgress, m_marksRevision and m_marksWereHidden stays as it is.

Tests should pin down the following. After editing one square, the marks are identical to those of a forced full pass, and cages that do not own the square are not re-weighed. A cage gaining or losing solutions, or the cage list being rebuilt, falls back to the full pass. A journal that cannot cover the gap still yields correct values. A progress of a different size reads fully and then reads fully again next time. A board with more cages than MAX_MAPPED_CAGES still updates correctly.